The benchmark suite has no measure of how long the drawing area takes to paint a 4K view at zoom 1, even though that path is being sped up. Painting should be timed, and it should carry a goal relative to composing the view, so a regression shows up.

The benchmark main registers the picture benchmarks when Qt is available. It checks results against a table of goals, each pairing one benchmark with a reference benchmark, a factor and a flag. The drawing area's zoom-1 painting is moving off drawImage of LayerAsImage. It now converts rows with ConvertRowToRgb32, either straight into the raster device's 32-bit image or through a 64-row strip. Nothing in the suite covers this paint path, so I want a benchmark for it and a goal to hold it to.

I declare RegisterPaintBenchmarks next to the other register functions and call it inside the same SHINESTROKE_HAVE_QT block as RegisterPictureBenchmarks, because it needs the Qt shell. I add a goal comparing "DrawablePaint/4K" to "ComposeView/4K" with factor 2 and the flag set to true, in the style of the existing entries. I still need to check how the reporter reads that factor. The benchmark itself probably lives in a new source file. It should paint into a 32-bit image so the direct path is the one being measured, and a separate test should check that the strip path gives the same pixels.